The tests hard-code COM1 at 0x3F8 and 115200 baud. Any build that moves the driver's debug UART to another port or rate then fails in the simulated machine and in the driver-start test. The tests should follow the port and rate the build actually configured, so non-default platform settings can be tested.

In the driver start test, the first hardware access is expected to be a port write of 0x87 to 0x3FB. That is the line control register of COM1, hard-coded. The simulated machine and the diagnostics test hard-code the same port numbers. So a build that sets the debug UART somewhere else breaks all three, even though the driver is behaving correctly. The build's setting is available to tests as DEBUG_UART_BASE, probably from PlatformSettings.h, so I check that this test file gets that header through its includes.

I could add a literal for each variant, but that just moves the problem. Instead I express the line control port as DEBUG_UART_BASE + 3u, matching the offset that the simulated machine and the diagnostics test use. The value 0x87 stays literal because it is the divisor-latch-enable line setting and does not depend on the rate. The test should still pin down that the serial port is set up before anything else, so the check stays on Log.front().